The filter test harness can only send the program's standard output to a scratch file, so there is no way to check what the raster filter does when its output cannot be written. Two cases matter: a full device, and a reader that has already gone away. In both, the job should stop at the first failed write. It should leave the remaining pages on standard input unread, print one ERROR line naming the cause, and exit with status 1. The harness needs to be able to produce both situations. It also needs to report how much of the input the program consumed, so a test can prove the job stopped early.

Today RunRasterFilter forks. Only inside the child does it open the stdin file, or /dev/null, and call ExecFilter. ExecFilter always opens the scratch sOut file for descriptor 1. The parent waits, then reads both files back. Because stdin is opened after the fork, the parent has no handle on it and cannot learn how far the program read. The only output target is a regular file that always accepts writes, so the failure paths in the filter are never exercised.

To fix the first gap, I move the stdin open into the parent, before fork, with O_CLOEXEC. The child inherits the open file description, so after waiting the parent can lseek(fdIn, 0, SEEK_CUR) to read the shared offset. I only report it into nInputRead when sStdinPath is non-empty, because reading /dev/null tells us nothing. The parent closes fdIn on every path, including a failed fork.

For the output, I add a choice in the options. DevFull has the child open /dev/full, which makes writes fail with ENOSPC. ClosedPipe has the parent create a pipe with pipe2 and close the read end before forking, then pass the write end to ExecFilter as a given descriptor. Afterwards the parent closes its copy. dup2 onto STDOUT_FILENO clears the close-on-exec flag, so the program keeps it. If pipe2 fails, afdOut[1] stays -1 and ExecFilter's existing fdOut < 0 check ends with _exit(127). For the pipe case the child resets SIGPIPE to SIG_DFL, because the test process may ignore it and that disposition would be inherited. The program should decide SIGPIPE for itself; the filter now ignores it, so the write should fail with EPIPE. For the non-file modes, sOut comes back empty.

The test feeds many pages on standard input and runs once per unwritable output mode. It checks for status 1 and a single ERROR line with strerror of ENOSPC or EPIPE. It also checks that nInputRead is above zero and below one page's size. That last bound shows the first flush inside page 1 failed and the job did not keep reading. The same filter change that ignores SIGPIPE is what makes the pipe case report EPIPE instead of dying by signal.